The group tests check the cancel cases for a new group and for a copied group in separate fixtures that hold only one group. There, the default is simply the next number, and nothing else can change. I want each cancel case checked at the end of the richer scenario it belongs to, where gaps in the numbering and several open groups exist. That way the tests show that cancelling takes the first free number, and that a cancelled copy leaves the open groups untouched.

At present NieuweGroepAnnulerenNeemtDeStandaard builds a competition with one group, cancels the input box and expects NieuweGroep to return 2 with competition number 2. With a single group, "the default" and "count plus one" give the same answer, so the test cannot tell them apart. KopieAnnulerenMaaktNiets has the same weakness: with one group and current group 1, it only shows that nothing is created from a trivial state.

I will move both checks into the ends of the tests that already build up a fuller state. After NieuweGroepNaGroepen1En3KrijgtBestand102 has created its groups and reread the file, a cancelled NieuweGroep must return 4. The new group must carry competition number 3, which per the comment is the box's default, the first free number. After KopieNeemtDeGegevensVanDeGekozenGroep, a cancelled KopieerGroep must return 0, leave the group count at 3 and keep HuidigeDeelcomp at 3. This tests cancelling against a state where a wrong default or a stray side effect would actually show. It also drops two fixtures that add little. Other test files are being consolidated along the same lines, by merging small tests into related ones.

One edge case needs care. The copy test compares against the in-memory competition c, not the reread one, so the expected count and current group must match what c holds after the copy. The earlier reread checks on terug stay as they are. The returned number 4 and the competition number 3 are what should be pinned; any other value there would mean the default is not the first free number.